Several test classes for the entry page each hold their own Program and EntryPage pointer and repeat the same setup and teardown in init() and cleanup(). The duplication invites drift between suites. Each entry-page test should get a fresh program per test function from one shared definition.

Today TestEntryPage keeps a std::unique_ptr<Program> and an EntryPage pointer as members. In init() it builds a new Program and takes page from program->main->entry. In cleanup() it nulls page, resets program, and then calls SetCalendar({}). TestTraceCodeDialog repeats the same members and the same bodies, without the calendar reset. The data-environment tests have the same problem with DataEnv. I want one small protected base next to Program in the shared test header. It owns program and page and offers startProgram() and endProgram(). Each test class inherits it alongside QObject.

A plain base, not a QObject subclass, stays clear of moc trouble with multiple QObject bases. Order still matters in teardown. page has to be cleared before program is reset, and SetCalendar({}) stays in this class's cleanup, after endProgram(). Behaviour should not change, so the existing tests pass unchanged and serve as the check.